The transfer engine is given its own transfer-specific file-system abstraction. It should use the general project-wide POSIX file-system abstraction instead, so the engine shares one file-system interface with the rest of the code and avoids a duplicate abstraction that has to be maintained separately.

In viewDidLoad, PlinkarViewController builds the TransferEngine's Dependencies aggregate. The positional argument after Paths::library() is TransferFileSystem::posix(), a file-system object that exists only for transfers. The need is to consolidate onto the general FileSystem abstraction. At this call site that means passing FileSystem::posix() in the same position and leaving every other dependency as it is: the run loop, queue, controller itself, presenter, library, address book, user defaults, center, library path, device-name lambda, isPad flag and startNotifications lambda.

I don't add an adapter that wraps FileSystem as a TransferFileSystem, because that would keep the duplicate interface alive. The change only compiles if the Dependencies field type becomes FileSystem, or something FileSystem::posix() converts to, and if the engine's internal calls fit FileSystem's interface. Both still need a look. Tests that inject a fake TransferFileSystem probably need to switch to a FileSystem fake. A test should check that the engine still reads and writes under the library path through the injected file system.